Function-local statics in the request path, such as the JSON reader builder used to parse requests, get destroyed at process exit. Host threads and TLS links can still be running while exit handlers run, so they may touch an object that is already gone. These objects should stay valid until the process ends.

Today ParseJson keeps a static const Json::CharReaderBuilder and builds a CharReader from it on every call. That static has a destructor, and it runs during static teardown. If a client the host never destroyed is still handling a request while the exit handlers run, ParseJson can read a builder that has already been destroyed. The other function-local statics have the same exposure: the writer builder, the function table and the terminal-id cache. OpenSSL is also being told not to register its at-exit clean-up.

I'm wrapping the builder in the support Immortal template and going through it with ->, so the object is built once and never destroyed. I prefer that to a leaked new-ed pointer because it matches the other call sites and keeps the one-time construction of function-local statics. The parse behaviour itself does not change. This file needs the support/immortal.h include. A test probably should exit the process while a request is in flight and check that it exits cleanly rather than crashing.